Listing a large folder, a crowded Desktop in particular, is slower than it should be, and the first results are late to appear. Today every entry gets a full path and a large entry object before anything is read or classified. Building a path for every name costs about as much as reading the folder, and sorting moves those heavy objects around. Listing should give back just the names quickly, with each entry built only when its turn comes, so that the first batch shows up sooner.

Right now listDirectory in the POSIX services reads every name into one packed string and keeps a vector of offsets, so the large DirectoryEntry objects are placed once. Then it builds a DirectoryEntry with prefix plus name for every child and hands back a readValues callback. That callback recovers the name by skipping prefixLength characters into the entry's path. The result is that all paths are built up front, before any values are read. DesktopOrder::sort then permutes full entries cycle by cycle to save memory, and ScanAhead sizes m_eligible in its constructor from entries.size().

I'll make the listing carry only names, plus a function entryOf(name) that builds the entry on demand: prefix plus name, values read relative to the open folder's fd, the hidden flag, and the mount marking. The prefix moves into the shared OpenFolder state, and prefixLength goes away. Names are light, so the packed buffer with offsets is no longer needed. I can emplace each d_name straight into listing.names, and the sort can build a new vector of strings. The other option, keeping eager entries and only moving readValues later, would still pay the path cost before the first batch, which is the whole complaint.

Callers all need updating. These are the test helper contentsOf, FaultInjectingFileServices (it now gets the path as folder / name for its hook), DesktopOrder::sort over names, and ScanAhead, which should resize m_eligible on its own thread. A folder path that already ends in '/' must not get a second slash. Tests should pin down that entries come out with the right paths and values, hidden names included, and that the desktop sort order over plain names stays stable.